When a payment in a foreign settlement currency is written off against invoices, the local-currency session lines it builds have no test coverage, and the amount to settle through the intermediate currency is not checked when the user leaves that field. A bad amount can slip through and the currency conversion can regress unnoticed. Both should be checked: the field on leaving, the conversion by tests.

FillLsCancel turns the write-off grid into the cancel record's Vouchs, one line per row that carries an amount. Existing tests cover same-currency cases and prepayments, but not a foreign settlement currency. The comment I want to pin down says a line's local discount is the difference of two rounded conversions, not the discount times the rate, and that a rate of 0 counts as 1. The test uses a grid in 美元 at 6.5 with two 01 invoices. P1 has settle 100 and disc 2. P2 has only disc 3. P2 must produce no line despite its discount, so Vouchs.Count() is 1. The one line has cVouchType "01", iCancelAmount 650 and iDisAmount 13. I then set head.rate to 0 and refill the same record, expecting iCancelAmount 100. That reuse probably relies on FillLsCancel rebuilding Vouchs rather than appending, which I still need to confirm.

On the form, txtHxAmount gets a Validate handler. It runs only while WritingOff and not bSameHx. It refreshes the head through JsdWriteOff::fillHead and asks the model's CheckHxAmount for a verdict and label. On failure it shows the warning and sets cancel. On success it updates LblMidAmount and shows hxAmount grouped to two places. The form test enters 0 and expects the refusal with "本次结算金额不能小于0，请重新输入。". It then enters 100 and expects it accepted and shown as "100.00".